Every service-proxy answer that reaches a plug-in has its strings copied more than once. The call's uuid, service name and method name and the answer's payload, status and error are packed into a fresh flat value, and that value is copied again into a store just to be lent for one callback. Answers given through the held-call paths are also copied before any of this happens. Payloads can be large. The plug-in already reads the event only while its handler runs. Delivery should let it read the call's and answer's own text for that time, with no copies, while every timing still works as before.

Today `DeliverServiceProxyAnswer` takes the call and the answer by value. It moves them into `ServiceProxyEventPayload`, which builds a `FlatValue` map of six text fields, and hands that to `events_.DeliverEvent`. Inside the router the map is lent again through a `FlatValueStore` before the callback sees it. So each answer pays for a map, its six strings, and then a lent copy. `AnswerServiceProxy` and `AnswerServiceCall` receive the answer as a const reference, so passing it on by value copies it one more time before any of that happens.

The subscriber callback only reads the event during the call, and the router's own comment says so. That means the strings don't need to move anywhere. I can take `const ServiceProxyCall&` and `const ServiceProxyAnswer&` and build a `HostValue` structure whose six entries are borrowed strings pointing into those objects. I considered keeping the `FlatValue` route and just passing references into it. That still builds the map and still goes through the store, which is the cost I want gone. So the router needs a second entry point that takes an already-built `HostValue`. `DeliverEvent` and `DeliverTo` become thin wrappers that lend a `FlatValue` and call the new entry point and a shared send step respectively. That keeps the other event kinds unchanged.

The six fields must come out in the same order and with the same names in both forms. The `FlatValue` builder stays for anything else that uses it. I'll drive both forms from one list of name and string-pointer pairs so they can't drift apart. The structure entries are packed, so I'll build each entry whole and `memcpy` it into place rather than writing fields through a possibly misaligned reference. The entries themselves are a fixed array of six owned by the caller, declared in `DeliverServiceProxyAnswer`. It lives until `DeliverRecord` returns, and that is exactly how long the plug-in may look. Names are string literals, so `ownsName` is 0. Lengths are cast to 32 bits, as the span type requires.

Lifetimes are the main thing to check. In the posted lambdas, the captured `call` and `answer` outlive the delivery because delivery happens inside the lambda body. In `AnswerServiceProxy` and `AnswerServiceCall`, the `optional` holding the call is a local that lives through the return expression. The fallback call built with just the uuid has empty strings, and `c_str()` on those is still valid with size 0.

Since delivery no longer consumes its arguments, the lambdas don't need to be `mutable`, and they pass the captures by reference. There is one wrinkle. The delayed `kAfterUuid` path nests a post inside a timer callback. Once the outer lambda is no longer mutable, the inner one captures `call` and `answer` by copy. That is one copy per delayed answer, which is still fewer than today's chain. The header declaration for `DeliverServiceProxyAnswer` has to change to match. The service-proxy source needs the lending function, the entries type, and `<cstring>` for the copy. The router gains the record-delivering method and the shared send step.

A test should subscribe to the uuid event and check several things in the callback: the payload is a structure of six borrowed-string entries named uuid, serviceName, methodName, payload, status and error, in that order, with the expected text and lengths. It should do this for each timing (immediate, delayed, before-uuid, on-yield) and for `AnswerServiceProxy` and `AnswerServiceCall`, including an unknown uuid whose other fields are empty. It should also check that delivery returns false when nobody is subscribed. Finally, it should check that `ServiceProxyEventPayload` still produces the same fields in the same order.